UTF-8 encoding and UTF-16↔UTF-8 conversion are written out by hand in several places. The settings-text printer has a private appendUtf8. The command-line helpers toUtf8 and fromUtf8 each carry a full converter, and the POSIX path code has its own. These copies can drift apart in how they treat surrogates and malformed input. There should be one shared conversion that every caller uses.

Right now printable() in this file calls a file-local appendUtf8 that encodes one code point into one to four bytes. The command-line toUtf8 and fromUtf8 do the whole surrogate pairing and decoding inline. The POSIX utf8_path code already has equivalent appendUtf8, toUtf8 and fromUtf8 functions, but appendUtf8 sits in an anonymous namespace. Its toUtf8 also only takes a NUL-terminated pointer, and it reads text[i + 1] without checking the length, so it cannot handle text containing embedded NULs.

I'll move that code to a platform-wide utf8.h and expose appendUtf8 in namespace platform. I'll add a length-taking toUtf8(text, n) that checks i + 1 < n before pairing a high surrogate, and keep the pointer form as a wrapper over textLength. The local copies can then go: printable() calls platform::appendUtf8, and the CLI helpers delegate to the platform versions.

One catch: CLI fromUtf8 now passes c_str(), so an input holding a NUL probably stops at that byte, unlike the old size()-bounded loop. I need to check whether that matters.

Tests should cover:
- a lone high surrogate at the very end of a counted buffer becomes U+FFFD;
- embedded NULs survive toUtf8;
- a valid pair gives four bytes;
- malformed bytes decode to U+FFFD.